The command-line converter can only write version 5 .mvx files. Someone who still has to use a tool that reads only the older version 4 layout cannot get a file it will open. I want `movra --convert` to accept a `--v4` option that writes the output as version 4 instead. Since the older format cannot hold everything, the command should warn on stderr when data is dropped, and the usage text should mention the option.

At present RunCommandLineTool demands exactly three arguments: the command word, then an input and an output, both ending in .mvx. It passes A[1] and A[2] to Convert, which loads the file, applies it to the type and background lists, and calls WriteAnimationFile, which always writes version 5. The writer now takes an AsV4 flag and returns whether anything had to be left out. So this layer must parse the option, pass it through, and act on the result.

For parsing I take the arguments after the command word and remove every "--v4" from them. Whatever remains must be exactly two .mvx paths. This lets the flag go before, between or after the paths. Checking a fixed position would reject "IN.mvx OUT.mvx --v4", which seems needlessly strict. If the flag is repeated, removeAll still treats it as set, which does no harm. Any other unknown word still fails the count or the extension check, so the command prints the usage line, which now shows the bracketed option, and returns 2. When WriteAnimationFile returns true I print a warning that some data was lost converting to a v4 MVX file. Exit status stays 0, because the file was written. Write exceptions are caught and reported as before.

The help text in the other file needs the same option. Tests should cover the flag in each position, the usage error when a path is missing even if the flag is there, and the warning appearing exactly when the writer reports a loss.